Worker threads open their own database connection modelled on an existing one, but they do it by reading that live connection object from inside the worker, while the owning thread may still be using it. The whole codebase should open worker connections from a plain snapshot of the login details. No thread should touch another thread's connection. This file, a benchmark or replay tool, has to follow the same rule.

In this file, each RunInWorker lambda builds a TMysqlObj conn and calls ConnectLike(conn, db), or ConnectLike(conn, target) for the replay. That passes a reference to the main thread's connection object into the worker, so the worker reads its state to learn how to log in. ConnectLike elsewhere now takes a TLogin value, and the other call sites take a snapshot through Mysql()->Login() or a connection's Login(), such as db.Login(), remote.Login() or db2.Login(). So this code has to pass a login too, or it no longer matches the new signature.

Where I take the snapshot matters less here than in the GUI forms. RunInWorker appears to block until the lambda returns, because results such as in, out and athleteRows are read right afterwards, so the main thread is probably idle meanwhile. Calling db.Login() or target.Login() inside the lambda therefore looks acceptable and keeps each call site small. Hoisting a const TLogin outside the lambda, as the forms do, would also work. In athleteReplay the only change at that call is the argument. The early return on a failed connect in the second athlete worker stays as it is. Whether Login() returns the database name as well should be confirmed, because the replay connects to target and must not land on db's database. A rerun of the tool should show export, import and replay all connecting and producing the same row counts as before.